Decoding ICMPv6 headers records the byte range of each header field one call at a time. That happens for type, code and checksum, for echo identifier and sequence, and for redirect target and destination. This sits on the hot decode path, and each separate record pays its own bookkeeping cost. I want the ICMPv6 decoder to record the same fields with the same frame ranges, but more cheaply. It should also match how the other protocol decoders are being reworked.

Right now `Icmp6::decodeInto` calls `markField` once per field. It does this for the fixed header (type at s..s+1, code at s+1..s+2, checksum at s+2..s+4). It does it again in the echo case (identifier s+4..s+6, sequence s+6..s+8) and in the redirect case (target s+8..s+24, destination s+24..s+40). Each call probably updates the field index's count and mark bits through memory one store at a time. The index now has a batched `setAll` over a fixed array of `FieldRange` entries, which keeps the count and marks in registers across the run. The other decoders (UDP, TCP, IPv4, IPv6, ICMPv4, CDP, Frame) are moving to a `markFields` wrapper that takes a braced list of {field, start, end}, so I do the same here.

I group only calls that are adjacent and unconditional within one branch. I keep the same order and ranges, because order decides which fields take the inline slots before the overflow path. The payload marking in `payloadFrom8`, the early `incomplete` returns, and the option parsing stay as they are. The list sizes are compile-time constants, so the template unrolls. A test should check that a decoded echo request and a redirect report the same start and end positions for every field as before. It should also show that fields not reached after an early return are still unmarked.